Zipping a folder can produce something other than what was listed. If an entry is swapped for a symbolic link after the folder is scanned, the archive follows the link and packs whatever it points to, possibly from outside the folder. If a file grows or shrinks while it is being packed, the entry's data no longer matches the size in its header, and the archive can come out damaged. The zip should contain only real files and directories from the folder, never follow links, and either hold exactly the announced bytes for each file or fail with a clear message.

Today `writeZipArchiveOfFolder` walks the listed items and asks `fs::is_directory(item, ec)` and `fs::is_regular_file(item, ec)`, which both follow links. It then gets `fs::file_size`, opens an `std::ifstream`, writes the header with that size and copies until the stream runs dry. Each of those steps looks the path up again. Anything swapped in between is trusted: a link gets followed, a FIFO put in place of a file can block the open, and the amount copied is whatever the file holds at read time, not what the header promised.

My fix is to check and read through one handle. For directories I use `fs::symlink_status`, so a link is never treated as a directory. For files I `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` that descriptor, and skip it unless it is `S_ISREG`. The header size comes from that same `st.st_size`, so the check, the size and the data all refer to one object. I rejected keeping `ifstream`: it gives no way to refuse a link or to stat what it actually opened. A small RAII closer keeps the descriptor from leaking on every early return.

Edge cases need care. An `open` that fails with `ELOOP` means the last component is now a link, so I skip it quietly, as I do other non-regular files. Any other open failure still fails with the existing "cannot read" message. `O_NOFOLLOW` only covers the last path component, so whether links in parent directories need handling is worth a look. The copy loop reads at most `left` bytes per call, which caps a growing file at the announced size. A read returning 0 before `left` reaches zero means the file shrank, and that fails rather than leaving a short entry. `EINTR` is retried. New includes are `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should check three things. A listed file that is a symlink at archive time is left out, and nothing from its target appears in the zip. A directory replaced by a link is not written as a directory. A file that grows during the copy gives an entry of exactly the header size. Shrinking is racy to stage, but a fake or a truncated file could check the "cannot read" failure. Whether the listing step already drops links probably also needs a look, so the test exercises this path.